Interleaving planar 24-bit stereo audio into frames is slow. One-, two- and four-byte sample widths already get a vectorized stereo path, but three-byte samples fall through to the per-sample scalar loop. That makes stereo 24-bit decoding, a very common format, noticeably slower than other widths. Stereo 24-bit interleaving should be vectorized too, with byte-identical output. It must not read past a channel's block area or write past the end of the output frames.

In `Interleave`, the channel planes sit in `area` at a stride of `3 * kBlockValues` bytes for 24-bit data. The existing SIMD shortcut uses `StoreInterleaved2` on whole lanes, and no three-byte lane type exists, so for `C::kBytes == 3` the index `j` stays at zero and every frame goes through the scalar tail. I plan a small 128-bit helper that takes two frames per step. It loads 16 bytes from each channel at offset `3*j` and joins the low 8 bytes of each with a 64-bit `InterleaveLower`. A fixed `TableLookupBytes` shuffle then places L0, R0, L1, R1 in the first 12 bytes. It stores all 16 bytes, and the 4 junk bytes are overwritten by the next step or by the scalar tail. This uses three-eighths of each load, but it is simple, works on any Highway target, and needs no three-way deinterleave tricks.

The bounds carry the risk. The loop runs only while `3*j + 16 <= kStride`, so the 16-byte load stays inside a channel's plane. It also needs `6*j + 16 <= 6*frames`, so the overlong store never passes the last frame. The helper returns how many frames it handled, always an even number, and `Interleave` sets `j` from it before the scalar loop finishes the rest. With few frames the helper does nothing. A test should compare the output with the scalar result for frame counts 0, 1, 2 and 3, for odd counts, for `kBlockValues`, and for counts near where each bound cuts in. It should also check that the output buffer is not written past `6*frames`.